The board's editing code decides what to do by comparing against bare numbers. An action whose type is 1 or 7, a shape style of 6, 9, or 21, arrow keys passed as 1 to 4, zoom kinds of 1 and 2. Nobody can read a check like `type != 1 && type != 7` without looking up the tool bar's numbering. That makes mistakes easy when the marquee, paste, select-all or zoom logic is touched. I want these checks written in terms of what they mean, with no change at all in behaviour or in what is saved to page history.

Today the marquee code in BoardEditing keys almost everything off `action->type == 1` or `== 7`. That covers isLiftedRegion, writeMarqueeFrame, recordMarqueeFrame, commitMarquee, cancelMarquee and deleteSelection. paste and selectAll also set `action->type = 1`. shapeParameter switches on shape types 6, 21/22 and 7/8, and commitMarquee treats shape 9 specially to store the cuboid depth. handleKeyPress hands 1 to 4 to handleDirectionKey, and zoomStep and zoomBy accept kinds 1 and 2. The numbers carry no meaning on their own. Worse, 7 means "shape tool" in one line and "sector" in the next, and 8 means both "polyline tool" and "arc".

The cause is simply that no names exist for these codes. I'll use named constants that keep the exact integers. For tools that means PaintTool::Selection for 1 and PaintTool::Shape for 7, which match the order the tool bar selects them in. For shapes I'll add a ShapeType set next to ShapeStyle: Ellipse through Cone run 1 to 12, and the teaching aids run from PlaneAxes at 21 up. The default shapeType becomes ShapeType::Ellipse, which is still 1. The arrow keys go through ArrowDirection from drawing/arrowdirection.h, so that header gets included here. Zoom uses ZoomDirection::Larger and Smaller.

I won't make these proper scoped enums and retype the fields. PaintData::type, value1, ShapeStyle::shapeType and the zoom kind are plain ints. They are written into page history and read back, and other code does range checks on them, such as the tool bar's `k >= Pencil && k <= FreeCurve`. An unscoped enum inside a namespace with an int base still compares and assigns against those ints. That lets the tool and shape codes drop in without touching a single signature. handleDirectionKey still takes an int, so I cast there with `int(...)`. That cast suggests ArrowDirection is probably a scoped type, and its values should probably be Up 1, Down 2, Left 3, Right 4 to match what the keys passed before. I need to confirm that in the header rather than assume it. ZoomDirection is compared directly against the int kind, so Larger must be 1 and Smaller 2. The PaintTool names presumably come through the existing drawing includes. I still need to check that this file picks them up without its own include of the paint-property header, which the painting code does add.

The main risk is a constant that drifts from the number it replaces. Saved history stores these codes, so a wrong value would silently change how old pages replay. Ordering also matters. The painter's isItemType uses `type >= Line && type <= Stamp`, and the tool bar shows a line style for `shape <= Cone`. Both depend on the values staying contiguous and in the same order. The gap between Cone at 12 and PlaneAxes at 21 must stay, too.

The same replacement has to happen wherever these codes are read. That includes the action painter (paintOpenItem, shapeStyleOf, paintPointFigure, isItemActionComplete), since it must parse the `text` field that shapeParameter writes. It also includes MainToolBar::selectTool and its per-tool helpers. The "sides", the "1"/"0" degree flag and the "start|size" angle string must stay byte-for-byte the same on both sides.

A test should pin the numeric values outright: Selection is 1, Shape is 7, RegularPolygon 6, Sector 7, Arc 8, Cuboid 9, PlaneAxes 21 and SpaceAxes 22. It should check that shapeParameter yields the same strings for a polygon, axes with and without degree, and a sector. A commit/replay round trip should leave a cuboid's depth in `values`. Pressing Up, Down, Left and Right should reach handleDirectionKey with the same arguments as before. zoomStep should still ignore any kind other than Larger and Smaller.